Instructions whose operand is a register should run faster: the emulator should not have to work out which register an operand names each time such an instruction runs. Register operands are so common in PDP-11 code that this per-instruction cost matters to overall emulation speed.

Today MakeOpcodeTable walks the opcodes in groups of eight. From 000400 upward it builds one routine per group and reuses it for R0 to R6 in bits 0..2, building only the R7 entry separately. Below 000400 it builds every entry. The sharing is correct only while a routine decodes the register from the opcode at run time. I am giving mode 0 one routine per register, so the routine knows its register and no longer decodes it. For any opcode whose bits 0..2 are a register-mode operand, the routine then depends on those bits. Sharing would hand, say, a MOV into R3 the routine built for R0, and it would write the wrong register.

I could keep sharing wherever bits 3..5 are nonzero, but that adds a rule about which opcodes are safe to share. It is also easy to get wrong for encodings whose low bits mean something else. Building every one of the 65536 entries through BuiltRoutine is simpler, and the table is built only once, when the program starts, so the extra cost is probably small. The code that writes a register directly, such as ExecMov's MOVB sign-extension and ExecMfps, has to take the register from RegisterOf rather than from field & 7. Tests should check that register-mode destinations reach the right register for each of R0 to R7, including MOVB sign-extension and MFPS into a register. They should also check that neighbouring opcodes differing only in the register now get different table entries.